When a file of numbers is scanned in blocks and a block ends inside a token such as "5.00000000000000E-0001", the scan can read the part before the cut, for example "5.0E", as a complete number. It then loses the rest of the value and the values after it. Spike files have lost times this way. A number cut at any point by a block's end should be read whole.

In scanBlocks the loop hands everything from position i up to filled_ to numtext::ScanDecimal. It only refills when the number it found runs to the end of the block. That check fails when a prefix of the token is itself a valid number, like "5." or "5.0E" or "5.0E-". The scanner probably stops at the dangling exponent, so its number does not reach the block end. Instead I check before scanning. If we are not atEnd, fewer than 4096 bytes are left, and none of them is white space, the token may go on in the next block. In that case I set begin_ = i, call refill(), take i back from begin_, and loop. This does not try to list which prefixes are ambiguous. It simply waits for a delimiter or the end of the file. The 4096 cap stops a very long run without spaces from making the loop refill forever.

The test should put the token so that the first block (1 << 18 bytes) ends after every possible cut position, from 1 to the token's length minus 1, followed by " 7\r\n". Reading to the end must give 0.5 and 7 every time.